A download from the update server can be held open for as long as the server likes. One that keeps sending next to nothing, a byte now and then, is never treated as stalled, so the program waits on it without end. Downloads need two more ways to end. One is a transfer that moves far too slowly. The other is a transfer that simply takes too long overall, with a separate, shorter limit for small information files than for real files. Each should fail with a message that says plainly which of the two happened.

Today a transfer stops early for only three reasons: the user cancels, the existing stall check in onTransferInfo fires, or the body goes past its size cap. The stall check only notices when nothing arrives at all. A server that drips a byte every so often resets it each time, so the download never ends. The fix needs two limits: a minimum rate, so a trickle counts as stalled, and an absolute cap on how long any single transfer may run, however it moves.

I'll put both checks in the progress callback rather than using curl's own low-speed and timeout options. The rest of the program measures time through Clock::scaled, probably so tests can run faster than real time, and the helper process is already given a time scale for that purpose. curl's options would run on real time. They would also both come back as the same timeout error, but I want a slow transfer to read "stalled and was stopped" and an overlong one to say it took longer than N minutes. Aborting from the callback goes through CURLE_ABORTED_BY_CALLBACK, where I can pick the message from flags on the Transfer.

For the rate, Transfer gets a window: slowSince and slowSinceBytes. Each time the received count is at least kLowSpeedBytes past slowSinceBytes, the window restarts at the current moment and count. If the window instead grows older than the scaled kLowSpeedTime, the transfer is marked stalled. So fewer than 1024 bytes in 60 seconds ends it, and a lone byte no longer restarts the window. For the overall cap, the constructor fixes endAt as now plus the scaled limit, and passing it sets overTime. The stall check runs before the deadline check, so if both trip in the same callback the transfer ends as stalled. On abort, cancellation is reported first, then overTime, then stalled. The text comes from a new tooLongText, which shows the limit in whole minutes through duration_cast, so it reads 5 or 60 for the two limits.

One trap is in perform. It decides "not HTTP" and bad-status failures from the status line, and skips those when the transfer was cancelled or stalled, because a cut-off answer is expected then. An overtime abort can cut headers off the same way, so I'll gather all three flags into one stopped condition. Otherwise a timed-out transfer could be reported as a broken server.

Beyond this file, the header needs kInformationDownloadTimeLimit at 5 minutes and kFileDownloadTimeLimit at 60, plus the low-speed constants. downloadToFile gains a timeLimit parameter that defaults to the file limit, and downloadToMemory documents the information limit. Since downloads run in a helper, the limit becomes a new argument in the helper protocol. The helper can't look at the clock while it is stuck in a name lookup, so runHelper also keeps its own deadline at the scaled limit plus kCancelGrace. If that passes, it sends SIGTERM as it does for a cancel. If no sane result comes back after that, it reports the same too-long message, using the URL's host.

Tests should cover four cases. A server trickling under 1024 bytes per window must end as stalled, even though bytes keep arriving. A server fast enough to pass the rate check but running past the limit must end with the "took longer than" message and leave nothing at the destination. An overtime abort in the middle of the headers must not be called a non-HTTP answer. And a helper stuck past its limit must be killed and reported as too long rather than cancelled. Scaled time should keep all of these quick.